A door program cannot ask where the cursor is or how large the caller's terminal is. Plain (non-ANSI) callers get prompts and windows glued onto the end of a half-written line. Doors have no way to warn callers whose screens are smaller than the layout they draw. The library should be able to report the cursor position and the terminal size the caller reports.

The terminal object already keeps a model of the screen, with a row, a column and a wrap_pending flag. Its channel can probably report a size: NAWS on a socket, or the tty size on stdio. But the od_* layer only moves the cursor and never reads either value back. I'll add a getter that reads the screen model. When wrap_pending is set, the next glyph goes to column 1 of the following row, so I report that position. The row is clamped at Screen::kRows, because the last line scrolls rather than going past it. Both out-pointers may be null. The size query returns false when there is no channel, when the channel reports nothing, or when it gives non-positive values, so callers never act on zeros.

The header needs declarations and a short note that a socket's size report arrives only with the caller's first input. Callers such as press_any_key, question_window and input_window can then start their own line when the column isn't 1. Tests should pin down the wrapped case (column 1 on the next row, row clamped at the bottom) and the false return when no size is known.